The result codes that the settings interface returns from calls like wpisz, wybierz, klik, komenda and the kreator helper are spelled in uppercase macro style (CD_ODSWIEZ, CD_ODSWIEZ_RAMKE, CD_ODSWIEZ_PELNE, CD_ZAMKNIJ, CD_ZAMKNIJ_PRZEBUDUJ, CD_PLIK). That does not match how ordinary constants are named elsewhere. We want these codes to have lowercase names (cd_odswiez, cd_zamknij_przebuduj and so on), which callers and tests must now use. The values and their meaning must not change. Every test suite that checks these codes should compile and assert exactly what it asserted before.

Right now the tests for the differential-pressure elements, inputs, outputs and added values compare return codes against uppercase names. Examples are EXPECT_EQ(kreator(...), CD_ZAMKNIJ_PRZEBUDUJ), EXPECT_GE(wynik, CD_ODSWIEZ_RAMKE), ASSERT_EQ(s->klik(DALEJ, false), CD_PLIK) and EXPECT_EQ(s->komenda(KOM_ZAMKNIJ_OKNO), CD_ZAMKNIJ). These codes tell the caller what to do next: refresh, refresh a frame, refresh fully, close, close and rebuild, or ask for a file. The uppercase spelling suggests preprocessor macros, and it probably is a leftover of that. Macros ignore scope and carry no type, and they can collide with other names. The code base is moving these codes to ordinary lowercase constants, so every place that names them has to follow.

This file needs no behaviour change, only the new spelling. In z_typem, the kreator checks, the diameter-limits test, the design-temperature test, the flowmeter-code test, the conversion-factor test and the expansions test, each uppercase code becomes its lowercase counterpart: CD_ZAMKNIJ_PRZEBUDUJ to cd_zamknij_przebuduj, CD_ODSWIEZ to cd_odswiez, CD_ODSWIEZ_RAMKE to cd_odswiez_ramke, CD_PLIK to cd_plik. The other test suites get the same treatment, including cd_odswiez_pelne and cd_zamknij.

Another option would be to keep the old uppercase names as aliases next to the new ones. I would rather not. Two spellings for one code invite mixing, and the old macro names would keep leaking into every file that includes the header. I am also not making the codes a scoped enum class here, and these tests show why. The diameter test stores the result in a std::uint8_t wynik and then uses EXPECT_GE(wynik, cd_odswiez_ramke). That relies on the codes being ordered integers that compare directly with uint8_t. The outputs test also uses p.adres ? cd_odswiez_pelne : cd_odswiez, and both branches of that conditional need the same type. So the new names should probably be plain integral constants with the same values as before, so that comparisons, ordering and conditionals still work unchanged.

Some edge cases need care. The ordering behind EXPECT_GE means the numeric values must stay exactly as they were, not just the names. EXPECT_NE checks against cd_odswiez, as in the flowmeter code and the expansions, only mean "not refused", so they depend on cd_odswiez staying distinct from the other codes. gtest prints uint8_t operands as characters on failure. That is unchanged, but it is worth knowing when reading a failure.

Beyond this file, the header that defines the codes needs the rename. So does every implementation function that returns them, and every other test file that names them, such as the inputs, outputs and added-values suites. I still need to search the whole project for remaining uppercase CD_ uses, in case any code outside the tests, for example a UI layer, consumes them. A stray old name should fail to compile rather than silently pick up a leftover macro.

For tests, the existing assertions already pin down the behaviour, because they check the same return codes at the same points. After the rename they should pass without any change in what they assert. If a separate check of the ordering seems worthwhile, it could pin down that cd_odswiez is less than cd_odswiez_ramke. The diameter test depends on that ordering, so a refactor that reorders the values would fail loudly.